The check diagnostics quote user text through a helper called Quote, while the core already has Quoted, which quotes text whole. The two names are almost the same but behave differently: the check one cuts long text short. That makes it easy to call the wrong one, and the quoting is written out twice. The check helper's name should say that it shortens, and its quoting should come from the core so the quoting rule lives in one place. Every diagnostic message should read as it does today.

Today the check namespace declares Quote, described as "a text in double quotes, shortened when it is long." It builds the quotes by hand. When the text has at most kQuoteMax characters it returns the text wrapped in quotes. When it is longer it keeps the first kQuoteMax characters and puts "..." inside the closing quote. This file uses it in messages about check lists, root modes, root and folder lines, registry keys and rejection text, and other diagnosis files use it the same way. The core meanwhile has Quoted, which quotes the whole text. Beside it, a bare Quote tells the reader nothing about cutting, and someone writing a new message could easily pick the wrong one.

I want to rename the helper to ShortQuoted and have it call the core's Quoted on either the whole text or the cut text with "..." appended. That keeps one definition of how text is put in quotes, and the name now states the one thing this helper adds. I also want to update the header comment to point at Quoted as the form that quotes whole. Another option is to add a length parameter to the core Quoted. I am not doing that, because the cut length belongs to diagnostics and the core function has its own callers that want the whole text. Keeping a local copy of the quoting under a new name would leave the duplication I am trying to remove.

In this file the work is only the call sites: check list, check mode and check names in CheckList, the root mode text in RootMode, the leftover text and folder in RootLine, the registry key in BlockLineChecks, and the key and tested names in RejectionText. Because the name is longer, a few of these calls have to be rewrapped to stay inside the line limit. The wording of every message stays the same. The other diagnosis files need the same rename, in the refusal text, the lexical checks and the file-line checks. Any other remaining caller of the old name also has to be renamed, or the build fails.

The output only stays the same if Quoted does nothing beyond adding the two quote marks. I still need to look at it. If it escapes backslashes or quote characters, messages that contain paths such as the folder or registry key would change, and so would the cut text. In the cut case the "..." now passes through Quoted as part of the text, so it ends up just before the closing quote, as it does now. The comparison stays at size <= kQuoteMax, so the boundary is unchanged.

The packaging tool's description code is changing alongside this. There the path-splitting and layout code is moving out into its own unit, and one message switches to a one-line quoting form. That is separate from this rename, but it belongs to the same push to give each quoting variant a name that says what it does.

A test should pin the message text at the boundary. A text of exactly kQuoteMax characters should appear whole in quotes. One of kQuoteMax plus one should appear as the first kQuoteMax characters followed by "..." inside the quotes. A text with backslashes, for example a registry key with spaces at its ends, should come out exactly as before, which shows whether Quoted alters any characters. One rejection message with several tested names should check the comma-joined list of quoted names.